Check detection in the Co Tuong rules has no tests guarding its edges. A check should count only when some piece can actually take the opposing general. A move that would take some other piece, an empty board of generals, or a piece that cannot reach should not count. Likewise, a move should count as an attack only when the target square holds an enemy piece, never one's own piece or an empty square. Both need to be pinned down.

`CoTuongPosition::attacksGeneral(side)` answers whether the pieces of `side` can take the other side's general. `CoTuongRules::isMoveAttack(unit, x, y, position)` answers whether a move lands on an enemy. The existing tests cover taking and moving but not these two predicates. A loose implementation could slip through: one that treats any capture as check, or looks for a general of the wrong colour, or calls a move onto a friendly piece an attack. I want small positions that each break one of those.

For check, I use a chariot on an open file facing the Top general, which must be true for `kMine`. Asking for `kTheirs` must be false because I have no general. A chariot whose first take on its file is a horse, with the general elsewhere, must be false. A soldier far from the general must also be false. For attacks, I use a chariot with my soldier at (0,3) and theirs at (0,6). The chariot can reach neither (0,6) nor (0,5), because my own soldier blocks the file. The expectations are still false for my soldier, true for theirs and false for the empty (0,5). So the test treats `isMoveAttack` as a question about the target's occupant only, and leaves path legality to the move generator. Whether the implementation really behaves that way needs a look before relying on it. No production change should be needed if both predicates already behave this way.